When a card in the user's input is wrong, the reader either stops with a message that gives no location, or fails inside a list read with no card-level message at all. Several mistakes also pass unnoticed: a tab between fields is not a field separator, text past column 132 seems to be dropped, and an extra value on the last line of a list is lost. Every such mistake should stop the reader at the card that holds it. The message should name the card group and what is wrong, and give the user's own file and line, not the scratch copy.

CKCOMT copies each input file into a comment-free scratch file. It reads card after card with READ_CARD_COLUMNS, skips lines that start with '*', and writes the rest as (132A1). After that, the only file the reader knows is the copy, and nothing maps a copied record back to a line in the user's file. CKNVAR counts fields with COUNT_FIELDS, where only blank and comma separate fields. It backspaces and then calls platform::read_list without checking the result, so a non-numeric field is never reported as a card error. READ_VALUE_LIST just calls read_list for N values. A short file, a bad value, or a last line with more values than needed probably either aborts somewhere deep in the I/O layer or quietly drops the extra values, because the next read starts on a new line.

To name the user's line, CKCOMT has to record, for every record it writes, where that record starts in the copy, which source line it came from, and whether the source line had non-blank text past column 132. It then passes this list to the place bookkeeping under the channel's name. To get the true line number, I have to read raw records with try_read_record instead of 132-column cards. That also lets me strip a trailing '\r', turn tabs into blanks in the copy, and set the overlong flag only when something other than a blank stands beyond CARD_COLUMNS, so trailing blanks stay harmless. Because the copy already has blanks where the tabs were, I also add '\t' to is_separator, so a field count taken on a raw card agrees with the value that is read.

Every read now starts a card: START_CARD records the label and the place, and CARD_ERROR reports against it. READ_CARD_LINE refuses an overlong line or an early end of file. READ_TEXT_LINE refuses only an early end of file for free text, and with an empty label it only moves the place forward. In CKNVAR, a failed try_read_list becomes "A FIELD IS NOT A NUMBER". The existing count message stays, but the trailing "/" comes off its format, and the line after it gives the place from PLACE_LINE.

For READ_VALUE_LIST, I could read and then compare what was consumed, but a list read gives no way to see values left unread on the last line. So, when N is positive, I look ahead first. Line by line I update the place, refuse an overlong line, count values with LIST_VALUE_COUNT, stop on a terminator or once N is reached, and refuse if the lines hold more than N. Then I backspace over the lines I read and restart the card, so the real read starts from the same place. The real read switches on its status: End and BadValue each get their own card error. A count of zero or less skips the look-ahead, and the span size stays clamped at zero as before.

Table files that are read directly have no copy, so their place keeps a byte offset, and the line is counted only when a message needs it. Line 0 means "at its end". Other readers that call READ_CARD_COLUMNS_OR_FAIL probably need the same treatment later, and callers of these helpers may need a check so that each one passes its label.

Tests should take a small, correct project that runs through with status 0, introduce one mistake at a time, and check that each ends with status 1, the expected stop code, and a MESSAGE.INP that names the card group, the refusal, and the user's file and line. The mistakes should cover a tab-separated card, a line running past column 132, an extra value in a list, a list the file ends within, and a non-numeric field.